The same case-insensitive "ends with" check for archive file names is copied into several component files, including the zip detection code and the tar writer. A second copy can drift from the first. One shared helper in the text utilities should replace the copies, and suffix matching should behave the same everywhere.

In this file, an anonymous-namespace `EndsWithIgnoringCase` lowers ASCII capitals in the tail of `text` and compares them with a lowercase C-string `suffix`. The tar writer has an identical function under the name `EndsWith`. Both rely on the caller passing a suffix that is already lowercase. The text encoding module already has `AsciiLower`, which changes ASCII letters and leaves everything else alone. So I am adding a shared `EndsWithIgnoringCase(std::string_view, std::string_view)` there, declared in config/TextEncoding.h. It lowers both sides, so a suffix with capitals now matches as well. Keeping the name this file already uses means its call sites should need no edits beyond the include and deleting the local copy. Since the local copy is an exact match for these calls and would be chosen over the shared function, removing it makes them use the shared function.

The tar writer switches its `EndsWith` calls to the shared name. The `<cstring>` include here may now be unused, which is worth checking. A test should confirm that ".TGZ" and ".Tar.Bz2" match, that a text shorter than its suffix returns false, that an exact-length match works, and that non-ASCII bytes are compared unchanged.